When a DC keeps track of its drawing bounds, the dirty area handed to the screen is one rectangle covering everything drawn. Drawing in a few places far apart, such as two corners, marks the whole span between them and forces needless repaints. The dirty result should list only the separate places actually drawn, each kept within the clip.

Today DirtyOf takes the bounding box of the effective clip. When bounds accumulation is on, it intersects that box with dc->Bounds(), which is a single union rectangle. It returns that one rectangle, or nothing if it is empty. Because the union is all the DC keeps, two small draws at opposite corners become one near full-surface rect. The DeviceContext is gaining a short list of separate bounds rectangles alongside the union, read through BoundsParts() and BoundsPartCount(). DirtyOf can then clip each part against the clip box and return every part that is still non-empty, rather than re-splitting the union here. When bounds are off, the result stays as before: the clip box alone, or an empty vector if that box is empty.

The clip box is now taken as a const RECT copied out of EffectiveClip(), which returns a reference. Copying it keeps DirtyOf clear of any later change to the memo. Parts may overlap after merging and are kept as they are, but a part may fall outside the clip, and such a part is dropped. A test should draw in two distant spots and expect two rects, not their union. It should also check that a draw fully outside the clip yields nothing, and that the disabled path still returns the clip box.